Copying part of an answer doesn't match what the answer's Copy button gives. A selection across paragraphs and list items loses the blank lines between blocks and the list markers. A drag from prose into a code block or table takes the block's whole lines instead of stopping at the pointer, and the highlight shows more than is copied. Plain-text views also copy control characters they draw as nothing. Select-and-copy, Select All and the Copy button should all give the same text, so a selection should copy exactly what it shows selected.

Today the view's copy works per segment. `selectionIn` hands back a `QTextCursor` over each segment's document, and the copied text is built from those cursors' fragments. That is why a drag from "paragraph here" to "Third " yields "paragraph here\nlisted item\nThird ". Blocks are joined by a single newline and list items lose their "- ". The HTML kept list items as real list items at their depth, and the partial-block tests checked that through `describeFrame` ("p-ul1:first", "p-ul2:nested"). But the plain text never matched the Copy button, which writes blank lines between blocks, markers on items, tab-separated table cells and bare code lines. So Select All gave one text and the button another.

The fix I want is to have the selection reuse the button's rules instead of the document's own fragment export. I'll move the run styling and line building that `AnswerCopy` keeps in its anonymous namespace into a shared place, so both paths produce the same lines. `selectionIn` can then just report the character range, a pair of positions, in each segment. A new selection copy can turn those ranges into attributed text, and the clipboard service can hand that over. I'd rather not patch `QTextDocumentFragment` output after the fact. Re-adding markers and blank lines by string surgery would drift from the button's output at every new block kind.

The range matters at the ends. A drag that ends on "line tw" in the middle of a three-line code block must copy "line one\nline tw", not every line of the block. A drag into a table's third row must take the cells row by row, as "Sea\tDepth\nCoral\t9140\nTas". A backwards drag must give the same text. The highlight must agree too: "o here", "line three", "man" and "5943" must not be painted on the highlight colour. Markers need care within one block. "first point" through "second" copies "first point\n- a second". The first item gets no marker because the selection doesn't hold its start, and the item it reaches into does get one. Going into a nested item keeps its indent, as in "second one\n  - a nested". A selection inside a single item, cell, code line or quote still copies just the words, with no stray newline before or after.

The plain `StreamingTextView` has a related gap. A string like "make\x1b[201~\x07\tall\u0085" copies with its escape, bell and next-line characters even though none of them is drawn. Its copy should drop them and keep the tab, giving "make[201~\tall". No escape character should leave through the HTML either.

Existing expectations change with this. The selection tests now expect "First paragraph here\n\n- listed item\n\nThird one bold" for Select All, and the dragged text with blank lines and a marker for both the clipboard and the HTML. The plain-end test can no longer equate `selectedText` with `toPlainText`. It expects "Result\n\nThe first paragraph.\n\n" plus the tail, and the clipboard must equal `selectedText`. The HTML list-depth check goes away, and the partial-block test compares the HTML's plain text with the copy instead.

For tests, I'll add a data-driven drag test that covers prose into a code block, into a one-line command, out of a code line into the prose after, inside a code block, and into a table row. Each case drags both ways, checks `selectedText` and the Ctrl+C clipboard, and grabs the view to check pixels. The start and end texts must be drawn selected and the listed texts must not. The window tests should also confirm that the key and the menu's Copy item copy the same thing, and that Select All then Copy equals `AnswerCopy::plainText` of the markdown, including when the answer sits in a scrolled list.